A number field reads a comma only as a thousands separator, and the separators are fixed whatever the locale. Someone used to decimal commas who types "45000,5" for a salary gets 450,005 without any warning. "8,50" or "45.000,50" are read wrongly in the same way. When a typed or pasted number has a comma that cannot be a thousands separator, the field should refuse it and say "Please type numbers as 45,000.50.". It should then keep the previous value and leave the user editing. This applies whether the field is left by moving the focus or read while it still has the focus.

Today DoExit strips the text with BareNumber(text(), false), which drops the commas, and hands the result to ParseNumber. A comma in the wrong place is lost without a trace, so "45000,5" parses as 450005. It is then range-checked by Valid like any other number and may be stored. Nothing in the path ever asks whether a comma sat where the program itself would have written one.

I want a check on the typed text, with the thousands kept, that every comma has exactly three digits after it. Each group must then end at another comma, a point or the end, and no comma may come after the point. This passes "45,000.50" and "1,234,567". It rejects "45000,5", "8,50", "1,5" and "45.000,50", the last because its comma follows the point. I could guess at the user's locale and reinterpret the number instead, but the separators are fixed everywhere else in the program. Silently guessing is exactly what causes the bug, so refusing with an example of the expected form is the honest answer. In DoExit this check runs before the parse. A refusal shows the separator message instead of the generic "not a valid numeric value" one, and Valid is only reached when both checks pass.

DoExit does not cover a field that is read while it still has the focus. A typed letter or a click on the destination caption can open the city dialog without leaving the field. For those callers I add TypedTextAccepted. When editing, and only when the text fails the check, it shows the message and restores FEnteredValue. It then redisplays the value, bare with thousands, and selects it all so it can be typed over, and takes the focus back. Those callers, probably the two-city screen's key and click handlers, still need to be wired to stop when it returns false. The header needs the declaration.

Tests should pin the accepted forms and each refused one, typed and pasted, including where a range applies. On the screen, for all three ways of reading the salary, the tests should check these things: no city dialog opens, exactly the one message appears, the salary stays 36000, the field keeps the focus and shows "36,000". An existing shortening test backspaces "12,345" into "12,34", which would now be refused on leaving. It needs to be reworked to shorten the number without leaving a misplaced comma.